The settings dialog, like the About and Deal by number dialogs, sets up its fixed-size window flags, font and standard button captions by hand. Each copy can drift from the others. The fixed dialogs should share one common setup. The settings constructor is a single long body with scattered text constants and should be split into readable parts.

TfrmSettings derives from QDialog directly. Its source keeps its own kOk, kCancel and kHelp captions and a pile of per-control text constants. TfrmNewDeal shows the pattern repeated in each dialog: window flags, DialogFont, setFixedSize and setSizeGripEnabled, all in every constructor. I'll move TfrmSettings onto the shared FixedDialog base from ui/DialogKit.h, the same one TfrmAbout and TfrmNewDeal now use, and take the button captions from texts::kOkButton and friends. Places and texts go into one kControls table keyed by object name, so each control's geometry and caption sit in one row. That table is easier to check than constants spread through a long constructor.

In the header, the QDialog include becomes DialogKit.h and the base class changes. The constructor is split into private steps: BuildSkinsPage, BuildBossPage, PlaceAndCaption, FillLists and ConnectHandlers. The include paths for HelpViewer and WindowAppearance move as well. A test should check that the dialog keeps its size, title and control geometries, and that each named control gets its text from the table.